When a library send to a central unit stops part way because another unit answers, the message says only that another unit answered. It does not say what already reached the original unit or which unit answered. If a unit is switched in with no break in the line, nothing is reported at all, because only a lock waiting for the look at the end is reported. Users need to know which unit may now hold which settings.

Today LibrarySendOutcome carries anotherUnit, which its comment limits to "nothing was written" because another unit answered at the first write, plus lockUnconfirmed for an acknowledged lock the later look did not find. The caller builds the refusal text with an empty reached string and ignores outcome.reach. A refusal after some writes therefore loses what reached the first unit. The end-of-send look also only covers the lock case. WriteGate now returns an EndLook from finish() and exposes look().unit, so I'm shaping the outcome to match that rather than widening Unconfirmed.

I'm adding sending, the identity read when the send began, and otherUnit, the unit that answered instead. I'm also replacing lockUnconfirmed with end. The caller passes these to RefusedPartWayText and EndLookText, and the older-device path and SensorWindow get the same treatment. The library send code that fills the outcome still needs a look, so that it records sending early and sets otherUnit together with anotherUnit. Tests should pin down three cases: a refusal after some writes names both units and what reached the first; a refusal before any write gives just the refusal; and a silent switch at the end is named.